Two test files each define the same helper for reading a crate's track list out of the Serato Subcrates folder. That duplicates logic and lets the copies drift apart. The tests should share one helper, and their behaviour should stay the same.

Both the drive-mount test and the sync-command test carry an identical `crate_tracks(serato, file_name)` in their anonymous namespaces. It reads `serato / "Subcrates" / file_name` through `SeratoCrate::read_from_file`, marks the test failed via `EXPECT_TRUE(crate.ok())` with the file name attached, and returns an empty vector if the read fails. I'll move that body unchanged into a shared header in the test support directory. The existing support headers use the `orvale_test` namespace, so the helper goes there. Each test then pulls it in with a using-declaration. I'm keeping the non-fatal EXPECT and the empty fallback so current call sites and their failure messages behave exactly as before.

Once the helper moves out, these files no longer need `serato/crate_file.h` or the `SeratoCrate` alias, so both go. The sync test still includes `crate_references.h`. The new header has to include gtest and the crate file header itself. The test support build target probably needs the new source or header registered, which I still need to check. No new test is needed; the existing tests exercise the helper.